TranslateMessage turns every WM_KEYDOWN into a WM_CHAR, even when an input method (such as a Korean Hangul IME) has claimed the key or the key belongs to the method itself. Keys an active input method takes should go to that method, and no stray character should be posted for them, so IME composition behaves as it does on Windows.

Today TranslateMessage accepts any of the four key messages and, for WM_KEYDOWN and WM_SYSKEYDOWN, looks the key up with CharacterOf against the thread's key state and posts WM_CHAR or WM_SYSCHAR. It never asks whether an input method wants the key. On the queue side, keys an input method takes now reach the caller as VK_PROCESSKEY, with the scan code and extended flag taken from the injected event. That lets the Hangul key arrive either as scan 0xF2 or as right Alt. So TranslateMessage is the place to hand the key to the method.

I'll call kx2::imm::TranslateKey with the message, declared in user/Keyboard.h. If it reports the key handled, I return TRUE and post no character. I do this only for WM_KEYDOWN: a system key still follows the usual WM_SYSCHAR path, and key-ups stay unchanged. I check this before CharacterOf so a claimed key never produces a WM_CHAR. Tests should show three things. A key the method takes produces no WM_CHAR. A plain key with no active method still produces one. The Hangul key injected through Kx2InjectKeyScan, in either form, reaches the method.